Two behaviours on the print screen are not yet pinned down by tests. First, a window left open past midnight has to print the new day's date: the date on the print screen should be whatever the clock says when "print set" is pressed, not when the window or label type was set up. Second, when the disk is full and saving a new start position fails, the user still gets the error, the old file stays intact, and the position they clicked is still the one the job uses and the map shows. Without that, a failed save quietly turns into a different job.

The print-screen tests already check that numbering stays live and that offsets save straight away. The full-disk test, offsetOnFullDiskKeepsOldFile, only covers offsets. It confirms an error dialog appears and that start.txt is byte-for-byte unchanged, with only "filler" and "start.txt" in the directory. It says nothing about the in-memory state after a failed save. That is the part users depend on. If saving the start position fails, the click should still count for the job being prepared. The alternative of rolling the value back to match the file would leave the map showing one cell while printing another.

So I am extending that test. After the offset failure, it clicks the circle map's clickArea at a fixed point and expects a second "error" dialog. It then checks that state().Start.startPosition is 25, and that pnlCircle->colorAt shows cell 25 red and cell 24 grey. Both properties now live in the test, so I am renaming it fullDiskKeepsOldFileAndNewValues. The mouseMove before the click is there in case the map reacts to hover before it accepts a click.

For the date, the main window reads time through an injectable clock (m_clock), and the fixture can take a lambda that returns a captured QDateTime. I set it to 23:59 on 2026-12-31, pick a type with typeButton[4], and move the clock forward two minutes. Then I press cmdPrintSet and expect Label7 to read "01/01". That pins the date to the moment of PrintSet, not to the moment the type was chosen or the window was created. A year boundary is the harshest case, since day, month and year all change together.

Alongside this, the main window gets a single-shot timer that re-arms itself just after midnight so the design previews refresh their dates. Its interval is clamped between one second and a day so clock jumps cannot stall it or make it spin. The test only pins PrintSet behaviour and leaves the previews to that timer. The new slot needs declaring in the private Q_SLOTS list.